On a real Windows build, --record, --replay and --verify are accepted even though nothing there can record or replay a run. Only our own implementation of the Windows interface, on Linux, has a seam under the game to do it. Command-line parsing should know which platform it runs on, so these options are not offered where they cannot work.

This header has two branches. Under _WIN32 it includes Windows itself and defines a few missing constants such as CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Under the other branch it declares our own implementation of the interface, ending with the WinMain declaration. WinMain calls ReadCommandLine with no knowledge of the platform, so the parser accepts the recording options on both. Recording happens at the backend seam, which only our implementation has. I'll give each branch a constexpr bool, kPlatformRecords: false under real Windows, true for ours. I'll comment it as not being part of the interface. A runtime probe would be pointless here because the answer is fixed at compile time per branch.

WinMain then copies the flag into a PlatformAbilities value and passes it through ReadCommandLine to ParseArguments. ParseArguments defaults the struct to records = true, so existing callers and tests keep today's behaviour. A test should pin down that with records false, --record, --replay and --verify are rejected as usage errors or left out of the usage text, and that with the default they still parse.